When changes made on another machine arrive and the lists refresh, the keyboard focus jumps into the search or favourites text pane. The user loses their place, for example arrow-key navigation in a list. Only the user's own actions should move focus.

DBEdit3Change and DBEdit4Change run whenever the current record's title changes. They update the buttons and the memo's accessible name. Then, unless DBGrid1 or DBGrid2 reports MovingByUser, they move focus to DBMemo1 or DBMemo2 if that tab is showing. FollowSyncedChanges calls CategoriesChanged and RerunQuery to refresh after a sync. That refresh can probably change the current record too, so these handlers treat it like a chooser pick or a re-run and steal the focus. The grids' MovingByUser cannot tell a sync refresh apart from a deliberate re-run, so I need a separate signal.

I'll add an FFollowingSync member to the form. FollowSyncedChanges sets it for the length of its refresh, and a qScopeGuard clears it on every exit path. Both change handlers then return early while it is set. The button updates and accessible names still run first, so they stay current.

A test should check two things. A sync refresh that lands while focus is in a grid leaves focus there. An ordinary re-run still focuses the pane.